The update driver is too large. Step 7 of the update run carries its own row walking and date formatting. It splits stays across the cut-over date group by group, then re-prices the fee lines of each reservation. It also keeps its own copy of the observer and its own log label. That makes step 7 hard to test on its own and makes the driver harder to read. I want step 7 in its own unit. The run's log entries, progress positions, observer notifications and service-mode behaviour must stay exactly as they are now. Existing callers of the step must keep working.

At present `UpdateDriver::SplitStaysAndAssignFees` does all of step 7 inline. It formats the cut-over date with `SplitCallDateText`, using the regional short date format. It then walks `o.QueryPobyty` by `CisloSkupiny` with `RowWalk`. For each group it writes a log entry prefixed by `kRowLabel` and executes `REC_DIZ_DeleniPobytu` with the group and the date text. Next it sets the progress position to 7. It closes `o.QueryRezervace` and, in service mode, blanks SQL line 2. It then walks the reservations by `CisloRezervace` and calls `REC_MG_Nastaveni` with the typed fee service number. Before each opening it sets the `ADatum` parameter, and it tells the observer about the first opening of each phase only. After each row it reports `rowDone` and pumps events. So the driver needs `row_walk`, `sqldate`, the regional header and a stored `m_observer` purely for this one step.

The problem is ownership, not behaviour. The driver already delegates statements to `StatementRunner`, connection setup to `ConnectionSetup` and input checks to `InputValidation`. Step 7 is the remaining large block that owns its own collaborators. I will move it into a new `StayFeeWalk` member. The member is built from the objects, the operator UI, the runner, the input validation, the connection keeper and the pump, because those are exactly what the step touches. I considered keeping the lambdas in the driver and extracting only the row bodies. That would leave the observer and the date handling split across two places, so the whole step moves.

`setObserver` now forwards to the walk instead of storing a pointer. The only reader of `m_observer` was this step, so the field goes away. The runner still receives the observer as before. Inside `runSteps` the call becomes `m_walk.SplitStaysAndAssignFees()`. The public `SplitStaysAndAssignFees` stays in the header as an inline forwarder, so anything calling it by name keeps compiling. The unattended line in `runSteps` used `kRowLabel` too. It now builds its prefix from `RowEntryLabel` via `QString::fromLatin1`. That constant is probably declared alongside the walk or the run log. I still need to check that it is the same fifteen blanks and bar, or the log layout shifts.

Construction order matters. `m_walk` takes references to `m_runner`, `m_inputs`, `m_keeper` and `m_pump`. It must therefore be declared after all of them, and it sits last among the members, after `m_inputs`. The initializer list follows the same order. The walk must also reach logging, `ExecStatement` and `SelectValue` without the driver. It probably does this through the runner and keeper it is given. I need to confirm those paths keep the same error handling the driver's versions had.

The edge cases are the subtle parts of the old code. `ADatum` is set before every opening, including any reopen by `RowWalk`, but `phaseOpened` fires only once per phase. Service mode clears SQL line 2 only after the reservation query is closed. Progress 7 is set between the two phases, not after both. The fee service number is read when each row runs, not cached up front.

Tests should check four things. First, with an observer attached, `phaseOpened` arrives once for phase 1 and once for phase 2, and `rowDone` arrives once per row. Second, each group and reservation appears in the log behind the row label, and the unattended "Automaticky mod" line keeps its prefix. Third, progress reaches 7 between the phases. Fourth, in service mode the reservation query runs with line 2 empty.